Reports on standard error come out in English with a bare ": " separator. They can come out ahead of earlier standard output, and they can hold raw bytes that drive the terminal. The clerks read French in a UTF-8 or Latin-1 locale, so reports should be in French and written in the locale's character set. They should follow what standard output already holds, show control bytes harmlessly, stay bounded in length, and not be capped at a fixed number of parts.

Today report in this header takes at most 13 parts and writes one line: the program name, ": ", then the parts, in a single write. It does nothing about character sets or ordering. The file layer escapes control bytes itself as \xHH through its own printable helper. Its messages are English and pasted next to "(status NN)". Our texts and fields are Latin-1, so on a UTF-8 terminal a byte like 0xE9 shows as garbage. Escaping that is left to each caller is easy to forget. I want report to own all of it. It will flush standard output first, convert from Latin-1 to the locale's set, or to the one FLEET_CHARSET forces, use caret notation for control bytes, and cut a line past 16 KiB. The separator becomes the French " : ".

Paths and system messages arrive in the locale's set, not Latin-1. So I also declare from_locale, which writes into a caller's buffer of text.size() bytes and turns characters beyond Latin-1 into '?'. The file layer then drops printable and builds French accounts from it. A test should pin down the exact line, for example the civil run against /dev/full under LC_ALL=C.UTF-8 giving "civil : impossible d'écrire sur la sortie standard : plus de place sur le disque". It should check that the accents come out as UTF-8.